On Linux, the check for whether a thread has ended answers yes whenever the thread's folder in /proc cannot be looked at, not only when the folder is gone. A probe that fails for some other reason then passes silently. It should fail the test visibly and answer no instead.

Today the non-Windows branch of SystemThread::endsWithin polls the thread's folder in /proc with juce::Thread::sleep (1) between tries. Once the loop is left, it returns true without further checks. The loop probably exits as soon as the probe fails, so a failure such as EACCES or running out of descriptors is read as "the thread ended". That is the wrong answer, and it hides the problem. I have to confirm that errno still holds the probe's error at that point, because any call made in between could overwrite it.

I read errno into a local first, and only ENOENT counts as ended. For any other error I call ADD_FAILURE with std::strerror's text and return false. This needs cerrno, cstring and gtest included in that branch. The header comment has to say that when the system cannot tell, the test fails and the call answers false. A test should pin down that a joined thread still reports true within the timeout.